A table file given to a run is cut off silently at its first NUL byte, the way pasted clipboard text is. A binary file, or a text file with stray control bytes, then prints as a truncated or garbled table with no warning. Such a file should be refused with a clear message naming it ("není tabulka: obsahuje řídicí bajty"). UTF-16 files, whose zero bytes are normal, must still be read. A CR LF inside a quoted CSV field should count as one line break, even when a read block ends between the two bytes. Callers also need a way to take the rest of a file in the clipboard's form without splitting it into rows.

Today `tRadkyCsv::Dopln` reads a block with a hand-written `pread` loop that retries on EINTR. It decodes the block into `text_`, searches the newly decoded part for a NUL, and if it finds one, shortens `text_` there and sets `konec_` as if the file had ended. Its error messages come from private `[[noreturn]]` members (`ChybaCteni`, `DlouhyRadek`) plus an inline string for open quotes. So a binary file is quietly treated as a short table, and only this class can build these messages. The file reader for paths and standard input is moving to derive from `tRadkyCsv` and to copy a pipe whole rather than up to a NUL. It has to raise the same texts, so I am turning them into free functions in the header (`ChybaCteniTabulky`, `DlouhyRadekTabulky`, `OtevreneUvozovky`, `NeniTabulka`) and throwing them directly. That also removes `VezmiTsv` and the two helper members.

The check belongs where every byte passes: in `Dopln`, as each block is read. As far as I know, the run's first pass reads the whole file before any job is sent, so a bad file fails before anything prints. For single-byte and UTF-8 sets I test the raw block with the shared `MaRidiciBajty`. That cannot work for UTF-16, where half of every ASCII character is a zero byte. For those two sets I test only the text this turn appended to `text_`, after decoding. The read itself moves to the shared `PrectiKusOd`, which probably does the same EINTR retry that the detection code carried as its own copy. I still need to confirm which bytes `MaRidiciBajty` counts as control, since TAB, CR and LF must pass.

In the CSV scanner, the `obycejny` test compared each character against five values. I am replacing it with a 256-entry `zvlastni_` table filled in the constructor from the quote, the separator, CR, LF and TAB, so the separator is fixed once. The constructor now takes `tDruhTabulky` by value and moves it in, because the deriving reader hands over a druh it has just detected.

Inside quotes, a CR followed by LF probably ended up as two blanks in `radek_` until now, because each byte was handled on its own. I am adding two branches after the unquoted line-end break, so they apply only inside quotes. If a CR is the last decoded character and more input may follow, the scanner sets `potrebaDalsi` and reads on. If the next character is LF, it appends one blank and skips the LF. A CR at the true end of the file still goes through the existing path.

`PridejZbytek` appends everything from the current position in the clipboard's form. For CSV it calls `Dalsi` row by row, adds an LF after each, and asks `dal` for permission every 4096 rows and once at the end. TSV is already in that form, so it appends `text_` from `pozice_` block by block, calling `dal` after each block and refilling with `Dopln(0)`. That path never measures a row, so the 8 MiB limit does not apply to it, as the header comment says. The header also gains `Druh`, `Radek` and `NepresnychPrectenych` for the deriving reader. `tRadkySouboru`, the detection code and any callers that caught a truncated table still need a look.

Tests should pin down the following:
- A file with a NUL in the middle raises the "není tabulka" error instead of printing a truncated table.
- A UTF-16 LE file and a UTF-16 BE file both read normally, and a control character encoded in UTF-16 is rejected.
- A quoted CR LF gives one blank, including when the CR is the last byte of a 64 KiB block.
- An unquoted line break, the long-row error and the open-quote error keep their texts.
- For CSV, `PridejZbytek` produces the rows of repeated `Dalsi` calls, each followed by LF; TSV comes through unchanged.
- A `dal` that returns false makes `PridejZbytek` stop and return false.